Starting a recording silently overwrites the files of an earlier recording with the same name and directory. That includes the HDF5 file, the data files, the pictures and the video. An operator who reuses a name, for example after an interrupted run, loses that data without warning. Before anything of the new recording is written, the operator should be asked "Replace the files of <name>?". Answering No should write nothing, arm nothing and leave the save panel open. Also, when a recording ends, the progress bar should return to how it was before the recording: empty and hidden, not left full.

In `on_Save_confirm_click` the code works out the frame count and builds a `RecordingPlan`. When HDF5 is ticked it constructs the `Hdf5RecordingWriter` on the spot, so that file is created or truncated before the capture even starts. The picture and video choices are read only after that. Nothing checks whether files of the same recording already exist. The result is that an `.h5` holding frames from an earlier, possibly interrupted, run is replaced without the operator ever being told.

The question has to come before the writer is constructed, because construction is what destroys the old file. So I read the video and picture checkboxes at the top, alongside csv and hdf5. I then build the full list of paths the recording would produce with `quorin::recordingFiles`, passing the directory, name, frame count and all four choices. I still need to confirm it covers every output the same way the writers name them, since the pictures live in a per-name subfolder. If any of those paths exists, I ask via `quorin::dialogs::question`. On No I return early, which leaves the panel visible and no writer made. I considered asking only about the HDF5 path, since that is the file the writer truncates at once. But pictures and video of an earlier run are lost just the same, so every output counts. If nothing exists, no question is asked. The same call site also has to pass `name` to `describeRecording`, whose signature probably now takes the recording name so the file can describe it.

For the end of a recording, `threadSaveDialog` currently just re-enables `pushButton_max` and `pushButton_low` and leaves `widget_11` at whatever width it reached. I am moving that into a `resetProgressBar` helper that sets the fill width to 0, hides `widget_10` and re-enables both buttons. This way the bar looks as it did before the recording, however the recording ended. The progress test that expected a full width of 132 after completion now has to expect 0 and a hidden `widget_10`, while the reference buttons stay enabled.

A new test should cover the question. It should pre-create `run2_100_Frames.h5` with known bytes, tick HDF5 and answer No. It should then check that exactly one question "Replace the files of run2?" was asked, that the panel is still visible, that nothing is armed, that the file's content is untouched and that no message appeared. A second part should untick HDF5, leave an earlier `run3pic/run3_7.png` in place and request pictures for run3. It should check that the question is asked for that file too, and that answering Yes arms the recording and closes the panel. The existing `readAll` helper moves up in the test file so this test can use it.